Two programs working on the same database can collide when they write system settings, number photos or reserve batch numbers. Today only the counter code knows which Firebird errors mean "another connection got there first". Other writers should be able to recognise that case too, and simply run their work again instead of failing.

At present the test for contention is a free function in an anonymous namespace in the counter code. It switches on GdsCode() over isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_unique_key_violation and isc_no_dup. StepCounter is its only user. Other places now need the same test: WriteSystemBlob, which turns into an update-or-insert loop, and numbered photo saves. Copying the switch into each of them would let the lists drift apart. So I am moving it onto EDatabaseError as a const member, IsContention(), declared in the header and defined in the database source file. That file has to include ibase.h for the isc_ codes.

The member reads fGdsCode directly, so its result matches the old free function exactly. The StepCounter call then becomes e.IsContention(). A small test should check that each of the five codes returns true and that some unrelated code, or zero, returns false.